The install helper has no help option. Running it with --help or -h is treated as a malformed command line: it prints "expected 5 arguments" plus the usage line and exits with the usage error status. Asking for help should not count as a failure. A lone --help or -h should print the usage line and exit 0. Malformed invocations should keep their current error behaviour.

At present `main` checks `argc != 6` first. Any other argument count goes to `usage()`, which passes `fail` the reason joined to the usage text with `kVerifiedInstallUsage` as the status, and the header comment says that status is 64. A bare --help reaches that same path. The usage text exists only as a literal inside `usage()`, so a help path has no clean way to reuse it. I'll lift the string into a `kUsage` constant. `usage()` will build its message from the constant, and the help path will print the same text, so the two cannot drift apart.

The help check goes before the argument-count check and matches only when `argc == 2` and argv[1] is exactly "--help" or "-h". That keeps it narrow. "--help" given alongside other arguments still ends up at the count check and is rejected as before. Help output uses `printf` to stdout and carries no "why" prefix, so the output starts with the usage line itself. I'll also update the header comment to mention --help and -h and exit 0. The test should run the helper with each flag and assert status 0 and output beginning with "usage: quillo-install-helper". Because it shares a test with the malformed-command-line cases, it should also confirm that no script ran, which the existing `pids()` check already covers.